MBTR accepts the inverse-square weighting with a k3 (angle or cosine) geometry. For a triple, 1/x² reads only one side, and which side comes first depends on atom order, so the descriptor row changes when atoms are relabelled. That combination should be refused as invalid weighting parameters, and the header should document this.

Today validate_mbtr_parameters checks the grid, rejects a geometry code outside the mbtr_k1 to mbtr_k3_cosine range, and rejects a bad sharpness for the smooth cut-off weighting on any geometry other than k1. Nothing stops mbtr_weight_inverse_square from being combined with a k3 geometry. For a triple the inverse-square weight uses one side only, and which side that is depends on the atom order, so the row is not invariant under relabelling. Rather than pick a canonical side inside the weighting, I reject the combination in validation with the existing "invalid MBTR weighting parameters" message, which I now share as a constant.

I add an mbtr_is_k3 helper beside mbtr_is_k2 in the header. mbtr_neighbor_cutoff, which tests for both k3 codes inline, can use it too. The new check comes after the geometry range check, so an out-of-range code still gets the geometry message first. I update the header comment to give this order. Tests should check that inverse-square with k3_angle and k3_cosine throws the weighting message, that it still passes with k2 geometries, and that the smooth cut-off sharpness errors are unchanged.